The connect dialog and its controller are tied to the whole main callback interface, yet they only need to connect to a port and show a message box. That coupling makes them hard to test in isolation. The dialog should ask its owner only for those two things.

Today ConnectionControl::showDialog takes a mainCallback& and hands its address to ConnectComponent. The dialog keeps it as a raw pointer. On its worker thread it calls connectDevice through that pointer, and on failure it calls showMessageWindow on the message thread. So both classes depend on all of mainCallback for two calls. A test has to build or fake that whole object to exercise the dialog.

I want to replace the pointer with a small struct of two std::function members. One connects to an output index on the worker and returns true when the link is up. The other shows the message box on the message thread. ConnectionControl holds one such struct, set by its owner and copied into every dialog, so showDialog no longer needs a connector argument. I don't want a narrower abstract interface, because that would still force a class per test.

There are edge cases to handle. connectPressed returns early when the connect function is empty. The failure path checks that the message function is set before calling it. The worker lambda captures the function by value, so it doesn't touch the dialog's state.

The owner that builds ConnectionControl probably has to fill in the outlets, and the callers of showDialog need updating. Tests should check that a failed connect reaches the message outlet and that empty outlets do nothing.